Parameterized tests are hard to read. When a case fails, gtest prints its parameter as a raw byte dump, and the path-splitting cases have only numbers as names. Every case should show its readable name in test names and in failure output.

In this file, CodecCase has no printer, so a failing CodecRoundTrip case shows its parameter as an opaque byte dump. The test name comes from a lambda that returns info.param.name. Most other parameterized suites repeat the same lambda in slightly different forms. SplitPathTest passes no name generator at all, so its cases are numbered. I want one definition of a case's readable form. A PrintTo overload next to each case struct does that, and the struct decides what it shows: the name field for most, the path for SplitCase.

A single shared generator in a support header, probably built on gtest's printing, would then derive test names from that same text. That replaces each copy of the lambda. It has to turn characters that gtest rejects in test names, such as the slashes, dots and spaces in the path cases, into something allowed. The short paths "/ziel/" and "/" still need a look, so that they end up neither empty nor colliding with each other. A check should confirm that every suite's listed names are readable and unique, and that a forced failure prints the case name.